Bundled image lookup in UIImage still goes through a temporary shim. The shim reads the TANDREL_RESOURCES environment variable, falls back to a compile-time resources directory, and checks for a readable PNG there. Now that the app has a real main bundle, imageNamed should find @2x and 1x PNGs through the bundle's resource lookup. Images then resolve the same way as every other bundled resource, and the shim can go away.

Right now loadBundleImage tries scales 2.0 and then 1.0. For each one it builds the resource name, appending "@2x" when the scale is above 1, and calls the file-local bundleImagePath. That helper concatenates TANDREL_RESOURCES, or TANDREL_RESOURCES_DIR when the variable is unset or empty, with the name and ".png". It returns the path only if access() reports it readable. It carries a BUNDLE-SHIM comment saying it is temporary until the main bundle lands. I want to drop it and call NSBundle::mainBundle() once before the loop, then pathForResource(resource, "png") for each scale. The existing empty-path check keeps the skip-and-fall-through behaviour, assuming pathForResource returns an empty string when nothing is found. That should be confirmed.

The path pathForResource returns is probably a bundle-level path rather than a host filesystem path. So before handing it to CGImage::createWithPNGFile I convert it with NSString::fileSystemRepresentation. The cstdlib, unistd and DeviceRoot includes were only there for the shim, so they can go; map and mutex stay for the image cache. I should check whether anything else still uses TANDREL_RESOURCES_DIR or the env var. A test should cover three cases: an @2x resource in the main bundle loads with scale 2, a 1x-only resource loads with scale 1, and a missing name returns nullptr.